A guide update can be handed a tiny compressed file that unpacks into millions of elements that are opened and never closed. The guide parser keeps every open element, so a download of a few dozen kilobytes can drive memory up by a large amount before anything fails. I want such a guide refused almost at once, with a message saying it nests its elements too deeply, and no memory left behind.

Today the update downloads the guide, unpacks the gzip in pieces and feeds the XML to the parser. The only guard I can rely on is the size limit on unpacked bytes, which fails with "larger than 4 MiB" when set to that. That limit counts bytes, not parser state. Every `<a>` is three bytes in the input but probably much more in the parser's stack of open elements. So memory can grow well before a byte cap trips, and a cap set high enough for real guides does little here. The real cause is unbounded nesting. A sensible XMLTV guide is only a few levels deep (tv, programme, its children), so I plan to limit depth while parsing. When the limit is crossed, the update fails right away with a message containing "nests its elements" and drops the partial parse. A lower byte cap would also hurt honest large guides, so depth is the better thing to limit.

The test builds ten million `<a>` inside `<tv>`, gzips it, and checks the packed form is under 256 KiB. It clears the plain string before taking a resident-memory reading so that string does not count. It serves the file from TinyHttp. Then it pins down four things: the outcome is Failed, the message names the nesting, fewer than 4 MiB were unpacked (so it stopped in the first pieces), and resident memory afterwards is within 64 MiB of the reading taken before.